Serializing lists and dicts full of small leaves (short ASCII strings, small integers, None, True, False) is slower than it should be. Every token in such a container goes through the output buffer's stored position, so each comma, key and value waits on the write before it. Flat records and long arrays of simple values are the bulk of real data, so this cost shows up in almost every call. I want containers of these common leaves written faster, with byte-for-byte the same output, the same errors and error paths, and unchanged streaming to a sink.

Today `sequence` and `dict` write each element through the buffer: `out_.put(',')`, then `put_string`, which takes room with `out_.room` and ends with `commit_to`, then `member`, which handles compact ASCII strings and compact integers and otherwise falls back to `value`. Each of these reads `pos_` from the buffer and stores it back. Across a long container that makes a load/store chain through memory that every token waits on, even when no growth and no escaping happens.

The fix I want is for the container loop to keep its own cursor `w` in a local, so it stays in a register, and to touch `pos_` only when it has to hand control to code that uses the buffer directly. For that the buffer needs a way to guarantee room at a caller's cursor: `reserve_at(w, n)` returns `w` when `end_ - w` is at least `n`; otherwise it stores `w` into `pos_`, grows, and returns the new position. It also needs a `pos()` accessor to pick the cursor back up. I could instead tune `put` and `room` to be cheaper, but as long as the position lives in the object, the compiler has to keep it in memory across calls, and the dependency chain remains.

So `put_string`'s body turns into `string_at`, which writes at a given cursor and returns the cursor after it. The short, escape-free case just returns the advanced pointer. The escaping case commits `w`, runs `put_escaped_string` and `put` as today, and returns `out_.pos()`. `put_string` remains as a thin wrapper for other callers. `member` becomes `leaf_at`, which writes a leaf at the cursor or returns null so the caller falls back to `value`. I am also adding None, True and False there: each literal is copied with a fixed 5-byte `memcpy`, which is fine because a string literal carries its NUL, so "null" and "true" are 5 readable bytes too. Integers reserve 20 bytes, enough for the longest `long long`, and use `std::to_chars`. In `WalkOutput::Tagged` mode an integer beyond `kMaxBareInteger` in either direction must not be written bare here, so it goes back to `value`, which presumably does whatever the tagged form requires.

The rule in both loops is simple: before any call that uses the buffer (`value`, `flush_if_full`, the digest-key path that records `out_.size()` as a mark), commit `w`; afterwards reload it from `pos()`. `flush_if_full` only matters when `sink_` is set, so the commit and reload happen only in that case. The dict loop reserves the comma, the key and `kStringSlack` in one call before writing. In `sequence`, `leaf_at` runs before the `OwnedRef` hold, since these leaves are plain and nothing they do can run Python code. The list is still reread each step. The cursor is committed before the closing bracket or brace.

The header declaration of `member` has to be swapped for the two new functions. I also want to check that nothing else calls `member`, and that `is_plain_leaf` still covers everything `leaf_at` now takes without a hold.

Tests should pin identical output for lists, tuples and dicts holding strings of length up to and past `kShortString`, strings that need escapes, negative and boundary integers, integers just past `kMaxBareInteger` in tagged mode, and None and booleans. They should also cover buffer growth that lands in the middle of a container, streaming to a sink with small flush sizes, a list shortened during the walk, error paths that still carry the right `[i]` or key segment, and a dropped digest key, including one in first position, so no stray comma appears.